The rule editor's preview shows only the raw rule text. A musician cannot easily tell what the rule means, and nothing warns them when the text they are about to save is one the engine cannot read. The preview should also give the rule in plain words, as the rows read. When the engine cannot parse the text, it should say why, while still letting the rule be saved.

Today RuleModel's cached Preview holds only text and problem. currentPreview composes the rows, vocabulary and consequent and keeps the text when the outcome is Text. Otherwise it sets "Please balance your parentheses", or an OperationError's message. So a composed rule that the engine itself can't parse looks exactly like a good one. I'll add words and warning fields to Preview and fill them in the same place. When the outcome is Text, I run RuleText::reading on the composed text. If it is readable I keep its words; if not, the warning is "The engine cannot read this rule: " followed by the reading's problem.

This is a warning and not a problem because the text is still valid to save. Folding it into previewProblem would wrongly mark the row as not a rule. Both new properties share previewChanged, so the view updates with the rest, and both are empty when there is no preview. A test should pin down three things: the words for a readable rule, the warning text for an unreadable one, and previewProblem staying empty in that case.